The palette-related sources do not follow one layout. Some lines run well past the width used elsewhere. Call arguments are wrapped in different ways. An enum opens its brace on its own line. Short switch cases are crammed onto single lines, and test includes are out of alphabetical order. I want the palette-choice code and the palette, reduction and test sources it touches reformatted to the project's formatter settings, with no change in behaviour. Then later diffs stay small and reviews focus on logic, not whitespace.

In CPaletteChoice, Request builds the kept-colour entry in a call to AddDistinct that spans two long lines. OnLoadToggled and OnSaveRequested call QFileDialog::getOpenFileName and getSaveFileName with the arguments hung on a continuation line after an open parenthesis. The sibling palette and reduction sources have the same problem: long signatures for ReadPaletteFile and WritePaletteFile, long initialisers, and a switch over PngPalette with case bodies on one line. The cause is probably code written by hand or formatted under older settings, not anything the current formatter would produce.

I am running the formatter over these files rather than hand-editing a few lines, because a partial fix would drift again. Its output has a recognisable shape. Long initialisers break after the equals sign and align the call arguments. Brace-init arguments move onto their own lines under the callee. Enum braces attach. Each case label gets its own line with its statements indented below. Includes are sorted, so QSlider moves after QSignalSpy. The immediately invoked lambda passed to MergeColourCounts gets the one-argument-per-line treatment. That looks heavier, but pulling the lambda into a named local is a code change, and I want none in this pass.

Every edit must be pure whitespace or line placement. No token changes, and the enum keeps the same enumerators in the same order. The header declaration of ReadPaletteFile has to be wrapped the same way as its definition, default argument intact. There is nothing new to test. The existing suite, including the palette load/save test that now wraps its QVERIFY, should build and pass unchanged. A formatter check in the build, if the project has one, should come out clean on these files.